kxprint only warns when a picture cannot be read or a field's text is cut, so unattended print jobs can quietly produce wrong labels. The requested fix is a --strict option that makes those cases fail the run. A separate problem is that an aliases file named by KXLAB_ALIASES is not treated like one given with --aliases. It should be read, checked and kept apart from the outputs in the same way, and the command line should still take precedence.

The options header currently holds Quiet and Help but nothing that turns notices into failures. The batch tool ends up reporting a missing picture or text cut at 65,536 characters as a warning and then exits 0. I'll add a Strict field that ParsePrintOptions sets for "--strict" and describe it in PrintUsage. Usage errors no longer print the whole usage text, only a hint to try --help, so the comment on PrintUsage should say it is shown by --help and nothing else. Run then uses Strict to have the notice tally refuse the first notice.

For the aliases file, I'd rather not teach the session a second path. TakeAliasesFromEnvironment copies the variable named by TSession::AliasFileVariable() into Options.AliasesFile, but only when the command line left that field empty. It also unsets the variable every time, including when --aliases wins, so the default session can't read the file a second time. Tests should cover three cases: the environment alone is used, --aliases takes precedence over it, and the variable is cleared afterward either way.